The test for a disk that fills while Connect writes data.sle only covers a scratch file that does not exist yet. Now that Connect claims space for the whole system before the first record, a new file fails at that step. The wanted test also covers an existing, larger data.sle that needs no more space, where the write itself fails. Both cases must end the same way: the save-failed message, an emptied file, and nothing solvable.

Today the loop in ADiskThatFillsEmptiesTheScratchFile runs over two sizes, n = 40 and n = 2. By the comment, that is 210 KB and 768 bytes of records against a 512-byte limit. The comment says the buffer written in the middle of the file fails, and so does the one at its end. Connect now reserves the system's full size, N·(N+1) records, before writing any record. The writer also hands buffers to a thread that writes them at offsets. So for a fresh file, both sizes fail at the reservation. The old split between a mid-file failure and an end-of-file failure no longer describes what the test exercises.

The path that lost its coverage is a reservation that succeeds while the writes still fail. An existing data.sle larger than the system gives exactly that case, because the space is already there. I'll write a 1 MiB file of 'x' before the run. I'll turn the loop into (n, existing) pairs: (40, false), (2, false) and (40, true). That needs <utility> for std::pair. How the test directory makes a write fail over space the file already holds probably depends on its limit; I still need to check that.

The expectation stays the same in every case: the save_failed_message for data.sle, then msgBadFile, then 0 bytes, StorageMode 2 and iter unchanged at 6. The 0 bytes matters most for the existing file. It shows the old megabyte is truncated rather than left partly overwritten. The failure message streams n and existing so that a failing case can be told apart.